Screen readers get only the short day label, such as "Today, Dec 5", when the selected day is announced. They should get the whole day, "Today, Monday, December 7, 2026", and that text should update whenever the selected day or its relation to today changes. That way blind users know exactly which day they are looking at.

DayTodoListModel holds a TodoStore. In setStore it connects the store's selectedDateChanged signal to sync and updateIsToday, and its todayChanged signal to updateIsToday. Nothing in the model gives QML a long-form name for the day. The calendar only offers dayLabel, which abbreviates the month and drops the year. I'm adding a fullDayName method to DayCalendar that uses the locale's long date format and prefixes Today, Yesterday or Tomorrow. The model exposes it as a read-only property that asks sharedCalendar() with the store's selectedDate() and now(). Computing it on demand avoids keeping a cached string in step with the store. With no store it returns an empty string.

For notification, the name changes exactly when the store's label changes. So I relay selectedDateLabelChanged to fullDayNameChanged, which probably fires on midnight rollover too. I also emit it once in setStore because the store itself has changed. A test should step to the previous day and then check two things: the name starts with "Yesterday, " and the change signal fires exactly once.